The simulated board writes a reply line to its log as soon as a host read is filled. That happens before the host reaps the urb. When the host's transfer times out and discards a read that was filled but never reaped, the log still says the reply was delivered, which is wrong. The log should record a reply as delivered only once the host actually takes it. When the host gives up first, the log should say so: the reply was there but arrived too late. Tests then check the true sequence of events.

Right now, when a reply fills a waiting read in on_ioctl, the board copies the bytes into exchanges_.back().delivered and calls write_log_line at once. The urb goes onto completed_ and waits for the host to reap it. A host can time out in that window and discard the urb. The discard path looks only in waiting_reads_. If the urb is not found there, it completes the ioctl with EINVAL. So the log already claims a reply the host never saw.

I'll defer the log line. When a read is filled, I'll remember which exchange it belongs to in a new map, unread_replies_, keyed by the urb's client_addr, storing the index into exchanges_. I store an index rather than a reference or pointer because exchanges_ is probably a vector and can reallocate. A map keyed by address fits because reap and discard both identify the urb by that address. On reap, if the popped urb has an entry, I write its line then and drop the entry. On discard, if the address is not among waiting_reads_ but is in unread_replies_, the host timed out after the fill. I'll mark that exchange with a new Exchange::late kind, clear delivered (per the header, delivered is empty unless the host read a reply), log it, and erase the entry. The EINVAL completion stays as it is. kind_name needs a "late" case, and on_vanished must clear the map along with waiting_reads_ and completed_.

Tests should pin two cases. A reply that is reaped logs as a reply with its bytes, written at reap time. A reply that is filled, then discarded before reaping, logs as late with no bytes. The timing-sensitive tests probably need their bounds looked at too.